The device simulator builds the same reply frame, the same little-endian frequency bytes and the same "0xNN" byte notation in several places. The USB device model, the serial device and the USB read-back stream each assemble and checksum replies by hand, and two files carry identical hex helpers. The packet-size constants are also loosely named across the USB and serial paths. I want one shared definition of each, so the USB and serial simulators cannot drift apart in frame layout, checksum range or log wording. Every reply and note must come out byte-for-byte and word-for-word as it does now.

Today the model's static BuildReply fills a zeroed Report. Byte 0 stays zero, bytes 1 and 2 hold the start marks, byte 3 holds the reply direction and byte 4 the command. Byte 5 holds the length n, clamped to kMaxUsbPayload, and the payload starts at byte 6. The checksum goes at 6+n and covers n+3 bytes starting at the direction byte. SerialDevice::BuildReply appends the same fields to a QByteArray and checksums everything after the two start marks, which is the same range. ReadBackStream::BuildPacket builds a third copy by hand: its length byte is size+4, and its checksum over size+7 bytes is the same rule with a four-byte prefix of count and number. The three agree, but only by hand. Both device files also carry their own copy of the Hex formatter and of the LittleEndian encoder, and Dispatch decodes the frequency with an inline shift-and-or.

The cause is that the frame shape lives in device code and not in the protocol layer. I could keep DeviceModel::BuildReply public and have ReadBackStream call it, but that ties the stream to the model. It also leaves the serial path, which works in QByteArray frames rather than Reports, on its own copy. I'd rather have protocol-level builders: one for a USB report and one for a serial frame, both taking a span of payload bytes. Next to them go a frequency encoder and decoder and a span helper for QByteArray. The header will include protocol/Protocol.h in place of protocol/Frame.h, and the model's BuildReply declaration goes away. HexByte belongs next to the log, since it exists for the notes, so it lives in DeviceLog and both devices use it.

The edge cases are about keeping the bytes identical. The shared USB builder must still clamp to kMaxUsbPayload and leave the rest of the report zero-filled. The read-back packet has a payload of up to 4 + kUsbReadBackPacketData bytes, and that must fit in a report. When the data is empty the count is zero, the number is forced to 0, and the payload is just those four zero bytes. That path must still produce length 4. The version reply takes a span over m_version, which can be empty. The stray-reply fault builds a version reply when the real reply is a frequency read, and a frequency reply otherwise. It should keep picking the same one and encode the frequency in the same byte order.

Other things have to move too. Any caller of DeviceModel::BuildReply, probably tests among them, needs to go to the shared builder; I still need to check. Both the USB and serial sides rename their constants: the read-back packet size, the upload packet size and the inter-packet pause get USB and serial specific names in place of kDataPerPacket and kPauseMs. The pause failure note will print the constant's value instead of a literal, so the wording should stay the same as long as that value matches.

I also drop the now-unused <array> include from the model and add <cstdint> to the log header for the std::uint8_t parameter. ReadBackStream picks <array> up for its payload buffer.

Tests should pin the exact bytes. They should check a set-frequency acknowledgement, a frequency read, a version read, a read-back packet (full, last partial, and empty data) and a serial reply, each against known frames, including where the checksum sits and what it covers. They should also check that frequency bytes round-trip, that HexByte gives uppercase two-digit output such as "0x0A", and that the notes read the same as before.